The editor has quirks that look like mistakes: the Preview menu item is in English among Portuguese menus, "Comandos do Korvanta" opens the help's keyword search rather than a commands topic, and error texts are in English. These are deliberate. Each should be marked as intended, so nobody "fixes" behaviour users rely on.

Today the menu bar is built with Portuguese labels like "Recortar", "Copiar" and "Colar", but `Preview1` is added directly as "&Preview" and acts at once with no drop-down. `ComandosdoKorvanta1Click` calls `helpRequest("cv21.hlp", 1, "")`, and those arguments lead to the keyword search. Both look like slips, and so do the English error texts, whose header already says users see that exact English text. Translating the label or changing the help target would be an easy "cleanup", but it would alter what the program has always shown and done.

So I only add a short note at each spot explaining that it is intended. No behaviour changes. The toolbar's link probably uses the same "Preview" word, so I should check that the two stay in step. A test could pin the menu text "&Preview", the object name `Preview1`, and the exact `helpRequest` arguments.